Home Assistant sees the station's sky brightness, temperatures, cloud cover and channel frequencies over MQTT. It does not see where the sun and moon are. Anyone automating around darkness, for example starting imaging only after astronomical twilight or noting a bright moon, has to work these out somewhere else. The station should publish the sun's altitude, the moon's altitude and the moon's illuminated fraction as discoverable sensors next to the existing readings. The illuminated fraction should be a plain fraction with no unit.

The MQTT publisher builds one Home Assistant discovery config per entry in kSensors. Each config always sets unit_of_measurement from SensorSpec::unit and sets device_class and entity_category only when those apply. The publisher test pins 13 configs with 13 distinct unique_ids. It also checks that every value_template key appears in the retained state JSON. I'm adding sun_altitude and moon_altitude in degrees and moon_illumination, which is a 0..1 fraction. The fraction has no sensible unit, and I don't want to invent one, because Home Assistant takes a unit string at face value. So unit becomes nullable, like deviceClass already is, and the key is left out of the config when the unit is null. Percent would be the other choice. But the readings JSON carries the fraction as a fraction, and the template passes the value straight through, so a "%" label would be wrong.

Other parts have to change with this. The observation needs the three fields, filled from the configured latitude and longitude. The readings JSON needs the three keys, set to null before the first report, and the web and readings tests should pin that. In this test I'm raising both counts from 13 to 16. The key-in-state loop already covers the new templates. I'm adding two checks: sun_altitude carries "°", and moon_illumination has no unit_of_measurement at all, not an empty string.